The logic that splits an output path into the folder names below the output root, and that joins those names back into a path, exists twice: once in the POSIX code and once in the Windows code. The two copies differ in small ways and neither can be tested on the other platform. A single shared version is wanted that behaves the same for both path styles and can be unit-tested on any build.

Today each platform file keeps its own private NamesBelow and PathBelow in an anonymous namespace. The POSIX copy splits only on '/' using find. The Windows copy accepts both '\\' and '/' through IsSeparator. Both copies refuse a path that does not start with the root. Both refuse a root like "/out" against "/output/a", where the root does not end in a separator and the remaining path does not begin with one. Both reject "." and ".." names and skip empty names, so repeated or trailing separators fold away. PathBelow appends the root with a trailing separator and joins the names with the platform separator. I will move both functions next to WithTrailingSeparator and give each a PathStyle parameter that defaults to kNativePathStyle. For separators I will use one lambda: '/' always counts, and '\\' counts only in the Windows style. I will keep the Windows character-scanning loop, since find cannot look for two characters at once. PathBelow will push PathSeparator(style). The root becomes a string_view. The header needs <span> and <vector>.

The two platform files then drop their copies and rely on the native default. I still need to check that their call sites compile against the new signatures. The tests should cover both styles from one build. The cases to pin are nested names, folded "//", an empty result, the "/out" against "/output" prefix trap, and "." and ".." rejection. A backslash must stay part of a name under the Posix style, and a mixed '/' and '\\' path must split under the Windows style. PathBelow should be checked with and without a trailing root separator and with an empty name list.